The redraw benchmark program carries its own copy of the startup and reporting logic: it opens the perspective view and waits for an OpenGL context, it captures timings through a custom console reporter, and it compares the large-material redraw time against the small one and checks that against a limit. Other benchmark programs probably need the same behaviour, and duplicated copies drift apart. I want this logic shared so every benchmark behaves the same way. Behaviour stays as it is: exit code 2 when no context can be obtained, and a non-zero result when the redraw ratio goes over the limit.

Right now main sizes the COpenGLWnd to 1000 by 700, calls InitView, names it "Perspective" and shows it. It then pumps events for up to 10 seconds until isValid() is true. If that never happens it prints a hint about running on an X display and returns 2. After that a file-local RatioReporter, a ConsoleReporter subclass, records the adjusted real time of each iteration run by benchmark name. Once the benchmarks finish, main looks up "BM_Redraw/<kSmall>" and "BM_Redraw/<kLarge>", prints the ratio against kRatioLimit, and sets the result to 1 if the ratio is over the limit. None of this is specific to this program except the three numbers, so it is the natural thing to lift into a shared helper header.

I'll split it in two. ShowWithContext takes the view and a view name and returns false when no context comes up, so the caller keeps its own exit code of 2. RunAndCheckRedrawRatio takes kSmall, kLarge and kRatioLimit, runs the benchmarks with the reporter, calls benchmark::Shutdown, and returns 0 or 1. I could fold both into a single call, but then the helper would have to know about g_View and the teardown of the scene and view, which stays in main. The reporter class moves out of the anonymous namespace and into the helper. The edge cases have to keep their current behaviour. If either benchmark is missing, for example filtered out by --benchmark_filter, or the small time is zero, the result should stay 0 rather than fail. The check passes at exactly the limit because the comparison is <=.

The new header has to provide the QElapsedTimer and QCoreApplication usage along with the benchmark reporter includes. Tests should pin down a few things. Exit 2 when there is no display. The ratio line still prints with the same format. Exit 1 when over the limit. Exit 0 when a filter drops one of the redraw runs.